Audio outputs can start GStreamer while a player is still building its playbin on another thread. GStreamer plugin loading from two threads at once can lose a feature, and the playbin itself can go missing. Anything else that starts GStreamer should wait until every player's playbin exists. It should also still wait for the first window to show.

Today the start gate is a single boolean. A player made to start later closes it, and its start() opens it right before handing makePlaybin to QtConcurrent. So the audio outputs begin initialising GStreamer on the main thread at the same moment the worker thread is loading plugins for the playbin. With one flag I also can't have two reasons to hold the gate, such as "window not shown" and "playbin not made", or two players. The first open() would release everyone.

I'll make the gate a counter. close() increments it, isOpen() and whenOpen() test for zero, and only the open() that brings it back to zero runs the waiting work. An open() while it is already at zero is ignored rather than going negative. The player then always closes the gate in its constructor, whatever `when` is. It releases the gate once, after attachPlaybin in the watcher's finished handler, or else from its destructor in case it never finished starting. The header comment needs to describe the counting. A test should cover these cases: nested closes need matching opens, an extra open is harmless, and queued work runs only at zero and skips destroyed contexts.